The thread and async service runners cannot safely be embedded in a host that drives them from several threads or destroys them early. When a tick or main() outlives stop()'s limit, the destructor detaches the worker, which then runs on freed memory. A stop() that arrives while the async worker is still creating main's task can be lost, leaving the service running. Destruction should never leave a worker behind. A stop racing a start must always end the service. Subclasses must call shutdown() in their destructors, and the base should log an error when they do not. The tests should cover all of this without depending on timing.

Today both destructors call stop() and then detach the thread if it is still joinable. stop() waits up to its limit, 10 s by default, so a tick or a main() that runs longer keeps going on a thread that still points at the destroyed object. There is a second problem. Once the derived part of the object has been destroyed, the base cannot let another tick or main() call start, because the virtual override is gone. For that reason the subclass has to stop the worker in its own destructor, through shutdown(). The base destructor then checks whether the worker has finished. If it has not, it logs "la subclase debe llamar a shutdown()" and waits anyway, because waiting is the lesser evil compared with detaching.

The async runner also has a lost-stop race. run_loop publishes current_ before co_spawn has created main's task, and it sets started_ separately. A stop() that arrives in that window probably finds nothing it can cancel. I want current_ to be published only after the task exists. A stop that came earlier should be remembered in a flag, and start() should reset that flag. If the flag is set once the run is published, the run is cancelled at once. The cancellation itself is posted to the loop's own thread, and it does nothing if the run has already closed. start() also needs care. It currently unlocks mu_ in order to join an earlier thread, which lets concurrent starts interleave. The worker no longer takes mu_ once it has set finished_, so joining while holding the lock is fine. The ThreadService side moves from the shared_ptr Shared block back to members. The block only existed so that a detached worker could outlive the object, and that case goes away.

In the test file, CountingService and ReadingService each get a destructor that calls shutdown(). Several old tests relied on wall-clock bounds: 800 ms ticks, stop returning in under 0.5 s, a trigger arriving in under 1 s, console mode ending in under 1.5 s. On a loaded machine these are flaky. I'd replace sleeps with an explicit hold flag that the tick spins on. This makes "stop returned while the tick still runs" a statement about state: ticks is still 0 and running() is true. The timeouts inside wait_until become generous limits that only catch a broken run. The trigger test uses an interval of an hour, so a second tick can only come from the trigger.

Next, the host scenarios. A hammer helper runs start, stop, trigger (or stop(0) for the async service) and running() from 4 threads. Afterwards the service must be stopped, and for the thread service it must still tick after a restart. For the lost stop, a SleepyAsyncService holds main() before the long-timer task exists. It then releases the hold after a varying delay while another thread is inside stop(30), and asserts that running() is false on each of 50 rounds. For ThreadService, start and stop race across 200 rounds.

For lifetimes, the services keep their state in an outside struct, so it stays readable after destruction. ForgetfulService deliberately skips shutdown(), and its tick throws, so the base still writes its last error and logs after the derived part is gone. SlowToStopAsync blocks inside main() without yielding. Each is held for 11 s, past stop()'s default, and the test asserts that neither reset() has returned. After release, both ticks have ended, the thread service's exactly once, and the error message appears in the log.

The last case is a forgetful subclass destroyed both while idle between ticks and in the middle of a tick. Both must end with exactly one tick. The idle case needs the base to stop the worker cleanly even though the tick override no longer exists.